In embedded mode, a gift ledger file that can't be opened, for example because it is corrupt or unreadable, goes unnoticed today. Chat should keep working and the file should be left untouched. Gifts should then be neither recorded nor thanked for that run. The failure should be logged once and show up in the diagnostics counters so support can see it.

Right now InitGiftThanks reads the thanks setting and then calls context.ledger.Open(ledger_path), ignoring its result. It goes on to read the stored exit time and may call ClearLedger. So a ledger that failed to open is still treated as usable, and nothing records the failure. I want to check Open's return value. On failure I bump a new atomic counter, ledger_open_failures, in ChatContext and write one DebugLog line that includes ledger.LastError(). Then I return early, which skips the exit-time check and the clear. I don't want to delete or recreate the file, because a broken file may be repairable or worth keeping for support. Skipping the rest of setup is enough to keep thanks off for this run.

The core's counters probably need to expose the new field too. I should still check that the paths that record or thank gifts cope with a ledger that never opened. A test should write garbage bytes to the ledger path and start the embedded core with a gift arriving. It should then check that chat still shows lines, that the counter reads 1, that the file is byte-for-byte unchanged, and that no thanks message was sent.